Reading a variable through the machine always produces a shared handle. That means every lookup of a plain number or boolean allocates a new shared value just so the caller can read it. Hot paths that only need to look at a value briefly pay this cost on every read. We want a way to read a bound value without that allocation for numbers and booleans, while other values stay correctly kept alive.

Today `VariableStore::lookup` calls `find_cell` to get the cell. It then takes the cell's own lock to copy out an `Operand` and calls `share()` on it. A number or boolean therefore always ends up in a freshly made `SharedValue`. I want a second overload of the lookup. When the operand holds a number or boolean, it writes that into a caller-supplied `scratch` `Value`. For anything else it stores the shared reference in a `held` handle. In both cases it returns a plain `const Value*`, or null when the name is unbound. `Machine::find` gets a matching overload.

Both lookups should share one reader, `lookup_operand`. It hashes the identifier, picks the shard, takes that shard's shared lock and reads the slot's cell under it. The old two-step read is not kept. I still need to check that reading under the shard lock is valid wherever `read_under_lock` expects the cell lock.

Number is tested before boolean, and a value that is neither goes through `share()` as before. The returned pointer is only valid while `scratch` and `held` live.

Tests should pin down several cases. An unbound name gives null. A number or boolean comes back through `scratch`, leaving `held` empty. Another kind of value comes back through `held` and stays alive after the variable is rebound.